In the object data grids, the ID and type columns are too narrow for large values. A tracker ID such as 4294967292 or a type of 255 gets cut off. Each column should be at least as wide as its cell texts and header need, so every value shows in full.

TStringGrid offers ColWidths and SetColWidths. SetColWidths resizes a header section, with data columns offset by fixed_cols. Nothing sizes a column to its contents, so callers set fixed widths and long IDs get clipped. I want one call that asks Qt how wide the column needs to be, never goes below a given minimum, and hands the result to SetColWidths so the fixed and data column mapping stays in one place. For a data column, the width is the largest of the minimum, sizeHintForColumn, and, only when fixed_rows is above zero so a header row is shown, the header's sectionSizeHint. For a fixed column, the vertical header's size hint is the only measure. An index outside the range 0 to cols minus one throws out_of_range, the same message the other accessors probably use.

I prefer this over resizeColumnToContents because the minimum keeps short columns from shrinking. The grids that fill these columns, probably the evaluation and frame browser code, still need to call it after each fill. A test should check that the ID and type cells, for example 100, 255 and 4294967292, fit inside the column. The needed width is the font's horizontal advance plus the focus-frame margin and one pixel on both sides.